The chance baseline that gives each formula its expected hit rate and z-score sums floating-point terms draw by draw, in draw order. The vectorised scoring paths cannot follow that exact order, so their figures drift from the plain evaluation in the last bits, and ties in the ranking can then break differently depending on the path. Every path should produce bit-identical expected rates and z-scores. The figures must also stay exact on long, weighted histories, where the squared weights add up to more than a 64-bit integer can hold.

Today `ChanceBaseline::measure` calls a per-range `sum<FixedRange>` helper. For each counted draw it forms a weight as a double: j² when weighted, 1 otherwise. It looks up `hitChance` for the bit that the previous value predicts, then adds weight·p to the expected sum and weight²·p(1−p) to the variance. The result depends on the order of the additions. A vector kernel works through blocks of rows, so it cannot reproduce that order without giving up the point of vectorising. Allowing a tolerance in the tests is no better, because these figures feed the ranking.

The way out is to notice that p depends only on the predicted bit, and there are few bits. So I tally exact integers per bit: the sum of weights and the sum of squared weights. After that, one fixed loop over the bits turns the totals into expected and variance, always in the same order. Any path, scalar or SIMD, only has to produce the same integer totals, and integer addition does not depend on order. The old `measure` taking previous values then reduces to tallying and delegating, and the separate sum helper goes away. The tally clamps a negative count to zero. The early return on `end <= first` stays.

Overflow is the edge I have to watch. A weight j² fits comfortably in 64 bits, but the sum of j⁴ grows like n⁵/5. At 20,000 draws that is around 6·10²⁰, beyond 64 bits, so the squares need a wider count type while the weights can stay 64-bit. The special bits also have to be tallied: a previous value of 0 reads the no-number bit, and a NaN reads the empty bit.

The test should use 20,000 draws that all predict 3, followed by one 0 and one NaN. It should check the squares for bit 3 against the closed form n(n+1)(2n+1)(3n²+3n−1)/30, and the weights against n(n+1)(2n+1)/6. The no-number row should carry weight (n+1)² and square (n+1)⁴. The empty row should carry (n+2)². The unweighted tally should give plain counts. I also want a small check that measuring from totals gives the obvious rate: killing 3 on four draws has expected rate (1 − f(3))·100. Separately, the kernel tests need to compare their chance totals against this tally, over more scoring windows.